When I scroll a list with the mouse wheel and keep the pointer still, the tooltip that was showing stays up. It still describes the row that used to be under the pointer. The hover state also keeps pointing at that old row, so the next tooltip belongs to the wrong row. After a wheel turn, the tip should go away, the hover should move to whatever control is now under the pointer, and that control's own tip should appear after the usual hover delay.

Right now the WM_MOUSEWHEEL case finds the control under the pointer and sends it UIEVENT_SCROLLWHEEL, and that is all it does. The pointer has not moved, so no mouse move arrives and SetHover never runs. The old tooltip stays visible, and hover_ still refers to a row that has scrolled away. I want to hide the tip before the scroll is delivered. After the event, unless a control holds capture, I lay out again and hit-test the same point. If the result differs from hover_, I call SetHover, which sends leave and enter events and arms hover tracking. If it is the same control, I only need to re-arm TME_HOVER so a fresh tip can show.

I'm pulling the TrackMouseEvent call out of SetHover into a TrackHover helper so both paths can share it. I'm also adding GetToolTipOwner and GetToolTipWindow accessors, so a test can check that the tip is hidden and see which control owns it. The test should scroll with the pointer still and then check three things: the tip window is hidden, GetHover returns the new row, and the next hover message shows that row's tip.